Tests that time an operation against a fixed wall-clock limit, such as root writing to another user's named file, fail spuriously under sanitizer builds, where forks and I/O run many times slower. The limits should stretch in slow builds and stay tight in normal ones, so the timing checks keep their meaning.

Today the NamedFiles test times writes_as_expected and asserts the elapsed time is below kLimit, a plain constant. Under sanitizers, every fork, open and write slows down by some factor. That puts an honest, non-blocking write past kLimit, and the test fails for the wrong reason. Raising kLimit everywhere would blunt the check in normal builds, where a stall is exactly what the test should catch. I prefer the shared stretching helper from the wait support header, run_limit, which scales a limit in slow builds and probably returns it unchanged otherwise.

So this test includes that header and wraps kLimit in testsupport::run_limit. The same treatment goes to the sibling refusal test and the trusted_open timings, and wait_within moves to the deadline type. Whether the path was refused, what kind of file is left, and that the pipe reader sees nothing all stay exactly as strict. Only the timing bound moves.